Several screens, the market screen among them, each define their own private copies of the text style numbers (left, centred, right). The copies are duplicated and named inconsistently. Every screen should share one set of style definitions, and each screen should draw exactly as it does today.

In this screen's anonymous namespace, kStyleLeft, kStyleCentred and kStyleRight are hard-coded as 8, 9 and 10. Some or all of the trio are repeated in the hub, loading, negotiation, workshop, statistics and office-font files. Regulations and the mission box spell them kStyleDLeft/kStyleDRight, and regulations adds a fourth, kStyleLabels = 11. The copies are only kept in step by hand, so I am moving them into a single engine/text_styles.h. Each screen includes that header and drops its local copy.

In the market file the call sites already use kStyleLeft and its siblings. Here I only delete the three constants and add the include. The palette constants such as kInk and kMarkColour stay local. The header must keep 8, 9 and 10 under these names. Regulations' label text now goes through kStyleDLeft, so that name probably has to carry the old value 11. A render check should confirm that the market card text aligns exactly as it does now.